Showing a loaded dialog modally should work on that dialog's own contents: the modal copy should start from the loaded instance's current values, and those values should go back into it when a push button closes the copy. Separately, companion dialog text reads whole numbers in two places that disagree on large values. Both places should read them the same way, so oversized numbers give the same result everywhere.

Slot 0 of hDialogList holds the modal copy, but DialogTable does not record which loaded instance the copy stands for. Without that, the copy cannot be filled from the instance when it initialises, and its values cannot be written back when a push button ends it. I will add a modal_source handle next to the list, and a declared yymodalshow entry point. That entry point runs the copy as the system's modal dialog box and disables the other dialogs and windows. yydialogcopy already exists, so it can probably do the copying both ways. I still need to check where the source is cleared, so a stale handle does not outlive the modal run.

The number readers differ today. Scan::integer caps the magnitude at 0x7FFFFFFF before negating, so the most negative 32-bit value cannot be reached, and it does not skip blanks itself. The tab builder's read_int skips blanks and clamps to INT32_MIN and INT32_MAX. I will keep one shared qdx_integer with read_int's behaviour and have both callers use it. Tests should cover leading blanks, a trailing non-digit, and a value past each 32-bit end. Files that each keep a private atom_is and the tab item helpers also need to share one copy.